The preview decoder can open one file twice at the same moment, because the quick thumbnail pass and the sharp pass of a file may run on two workers at once. If a file's read hangs, for example on a failing card or a FUSE server that never answers, the second open also blocks in the kernel where nothing can end it, and the program can no longer exit. Only one worker should work on a given file at a time. The thumbnail should still appear before the sharp picture, even when the thumbnail decode is slow.

Today each worker in `Run` waits until `tasks` is non-empty, takes the front task and pops it. A `Task` carries a job and a pass, and both passes of one job can sit in the queue. So two workers can each pull a different pass of the same file, and both call `shared->load` on it concurrently. `StaffLocked` adds to this: it starts new workers while `tasks.size()` exceeds the idle count, up to `kMostWorkers`. Two pending passes of one file can therefore bring up a second worker just to open that file again. If the first read is stuck in the kernel, the second one gets stuck too, and nothing can interrupt either of them.

The fix keeps the queue as it is and changes how work is picked from it. A file counts as busy if any worker's `doing` refers to its job, at either pass. A worker takes the most wanted task whose file is not busy, and it erases that task in place instead of popping the front. I prefer this to merging both passes into one task, because the order in which passes run and the existing cancellation through the queue stay as they are. The wait predicate has to use the same notion: a worker sleeps until some runnable task exists, not merely any task. Otherwise a worker would wake up, find only the busy file's other pass, and have nothing it could take. Staffing should count distinct files that are waiting and not busy, so that two passes of one file never justify two threads.

Because a waiting pass now depends on another worker finishing, the worker must `notify_all` when it clears `doing`. Without that, the sharp pass could sit in the queue with every worker asleep. A pass that cannot run yet stays where it is, so once its file is free it keeps its place in the order.

The test should count how many decodes are inside the same file at once and require that the most is 1. It should also cover a slow thumbnail, where both passes take the same time. The shown sequence must still be the quick picture and then the sharp one, since the sharp decode now waits for the thumbnail instead of racing past it.